The pty-backed tests stand in for a serial cable, but they can only check bytes. They cannot see which line settings the code under test applied to the device: baud rate, data bits, parity (including mark and space), stop bits, and RTS/CTS or XON/XOFF flow control. A wrong setting goes unnoticed. Tests need a way to read back what was actually configured on the slave side, so they can assert that settings reach the driver.

The Pty helper opens a raw pseudo-terminal pair. It offers reads from the master and closeMaster, but has nothing that reports termios state. The code under test opens the slave by path and configures it through the serial library. Those settings land in the terminal's termios, so I can read them back with tcgetattr. I query the slave fd when it is open and fall back to the master otherwise. If neither fd is valid or the call fails, I return a default-constructed state whose zero values make the failure obvious. I decode in a few steps. Baud comes from cfgetospeed mapped through a table of standard Bxxx codes, and an unknown code leaves it at 0. Data bits come from CSIZE. Parity comes from PARENB, PARODD and CMSPAR, so mark and space can be told apart from odd and even. Stop bits come from CSTOPB. Flow control comes from CRTSCTS and the IXON/IXOFF/IXANY bits.

Since the driver knows only CSTOPB, asking for one and a half stop bits can only ever read back as two. The serial link should therefore map OneAndHalf to TwoStop instead of passing OneAndHalfStop, and I document why there. Tests should pin down each parity letter, each data-bit size, both stop-bit values (including OneAndHalf reading as 2), both flow modes, and a common baud rate.